The simulated adapter's server header carries too much: bus-server code sits next to the interface kinds, the firmware's four stored records, the per-console faults and the hex helpers for control lines. Control commands are private, so they can only be exercised through standard input and sockets, and the `--rate` option checks pad-stream rates with its own parser, separate from the rest of the pad-stream code. I want the server reduced to its event loop, with the control protocol, firmware behaviour and pad-state handling each testable alone. Rates should be validated in one shared place. The simulator's observable protocol must not change.

Today the simulator header defines `Kind`, `kindFromName`, `identityFor` and `slotOfConsole`, a `Firmware` class holding four 27-byte `Record`s with an optional flash file, a `Faults` struct (refuse, drop, delayMs), the `Way` enum, and `parseHex`/`toHex`, all beside the `Simulator` class. Inside `Simulator`, `plug`, `unplug`, `sendPadToAdapters` and `say` are private and reached only from `readStdin`. Faults live in a `faults_` array indexed by console id 1..4, and each adapter `Interface` shares a `Firmware` through `mainFirmware_`. So parsing a control line and acting on it are one private path, and no test can drive a command without a running loop and stdin.

The need is separation. I split it three ways. Interface kinds and identities go into their own header. The firmware model, meaning what the firmware does with an output report, including faults and the `Way` it arrived by, goes into a firmware header. Plain record storage becomes a `RecordStore`, which adapters share through `records` and `mainRecords_`. The control-line grammar and the hex helpers go into a commands header. The server keeps one `Firmware firmware_` by value, and `faults_` leaves the server, probably becoming part of that model. Keeping the store apart from the behaviour seems right: several adapter interfaces can point at one set of records, while faults and the rules for handling reports are one model per simulator.

For the commands to run outside the class, the operations they need must be public. That covers `plug`, `unplug`, `sendInput` by interface name, `sendPadToAdapters`, `say` and `quit`. It also covers `recordsOf`, `adapterName`, `interfaces` (name and open-connection count, in plug order), a `firmware()` accessor, `setStall`, `startPadStream` with an optional rate, `stopPadStream` and `padsSent`. I considered only making the parser a friend of `Simulator`. Rejected: that keeps the grammar tied to private state, and a narrow public surface is easier to fuzz and test. `find` becomes const so `recordsOf` and `interfaces` can be const. A separate `listenOn` takes the socket setup out of `plug`.

Edge cases. `recordsOf` returns null when no adapter has the name. `sendInput` by name returns false when the interface has no connections. `startPadStream` with no rate keeps the rate it had. `stallMs_` and `padsSent_` keep their meaning. `setStall` simply writes `stallMs_`, so a zero stall behaves as before. Rate validation moves into a shared `parseRate` in the pad-states header. The `--rate` wrapper in the entry point now delegates to it, so the accepted range (0.1 to 1000) has to be kept exactly there. I still need to confirm that the control line that sets the rate uses the same function.

Everything that used the moved names needs a look. The implementation file loses `parseHex`, `toHex`, `Firmware` and the kind helpers, so those bodies move with their declarations. The fuzzing entry (the public string-named `handlePacket`) probably needs its includes adjusted. The build rules must list the new sources. The documented protocol should not change, so `docs/velorin-sim.md` probably stays as it is, though I'll check that its references to code still hold.

Tests should pin the behaviour that must survive the move. Parse each control command and check the calls it makes on a simulator. Check `parseHex` rejecting odd digit counts, stray characters and inputs over the maximum. Check `parseRate` accepting 0.1 and 1000 and rejecting values just outside. Check faults (refuse, drop, delay) on the firmware model without sockets. Check that `store` refuses an unknown console. Check that `interfaces()` reports the plug order and connection counts, and that two adapter names sharing `mainRecords_` see the same records.